When a profile's tag directory repeats a signature, only the last entry counts, yet the loader reads and builds every repeat. A directory that names one costly LUT thousands of times makes loading slow. Only the entry that wins should be read.

Right now cProfile::Load walks every icTag in the directory in order. For each one it checks the offset against dataSize, seeks, charges t.size against the byte budget, and builds the tag. A later tag with the same signature then replaces the earlier one. So a signature repeated many times is parsed and built many times, and only the last result is kept. A small mAB tag can expand into several 4096-entry curve tables, so the cost grows with the number of repeats. I plan to make one pass first that records the index of the last entry for each sig in a std::map. In the main loop I skip any entry that isn't the last one. I leave the offset check that ends the loop ahead of the skip, so that breaking on an out-of-range tag behaves the same as before. Skipped entries are never seeked to and never charged against the budget.

A test should build a profile with a broken A2B0 first, thousands of empty repeats after it, and a valid mAB last. It should check that the tag is the mAB type, that only one tag remains, and that nothing is logged. That confirms the broken earlier entry and the empty repeats are never parsed.